Copying or assigning a CellStore does not give the copy its own independent text. Changing or clearing one store must leave the other's text untouched. Assigning from a store that never held any pooled text must also work, and the result must stay usable afterwards.

The Pool inside CellStore owns a raw buffer through data_, size_ and capacity_. It can only be refilled by assign, which copies a std::string's bytes, or by append. There is no cheap way to exchange one pool's contents with another's. The copy constructor and copy assignment of CellStore still need a look. My plan is copy-and-swap: build a full copy, then trade pools with it. I want a noexcept member swap that only exchanges the three fields, so nothing can throw once the copy exists. The old buffer then goes away with the temporary.

I also want a way to trade a pool's bytes with a std::string. The storage cannot be handed across, so that one copies both ways. A pool that never allocated has data_ as nullptr, so I fall back to "" when building the string from it.

The test should cover three things. Editing a copy leaves the original alone. ClearAll on the source after assignment leaves the target alone. After assigning an empty, never-pooled store, Resize works and the cell reads as empty.